The simulated HAL cannot reproduce a lost property notification, so the engine's recovery when an expected change announcement never arrives goes untested. Tests need a way to make the simulator stop announcing changes of one property, so the engine can be checked for coping without the notification.

This header is the simulated listener registry. It keeps listeners by ID in a map, and `notify` presumably hands each change to every listener that matches the object, selector and scope, through the dispatcher. The simulator gains `loseNotifications(selector)`, and it only forwards to the registry, so the registry has to be able to drop a whole selector. The reason is the new 'tsrc' tap property. It is derived and only announced when it changes, so a lost announcement is a realistic failure, and tests should be able to force it.

I'll add a `mute(selector)` that records the selector in a `std::set`, and `notify` then returns early for muted selectors. Muting by selector alone, across all objects, matches what the simulator asks for. Removing the listeners instead would be wrong, because it changes `count()` and unregister results. Muting is one-way, and nothing needs an unmute yet. The `notify` body still has to be updated. A test should register a listener, mute its selector, trigger the change, and expect no callback while the listener count stays the same.